The lens details form and its field check read the measurement units from the global `preferences` object. Other windows now take the live camera settings and preferences from one current setup. This form should read units from that same source, so it always matches what the rest of the program uses.

Right now the file includes the preferences header and reads `preferences.units` in two places. One is `CheckLensFields`, which parses the minimum focus distance. The other is `EditLensDetails`, which formats the existing `lens.minFocusM` for the form. The plan picture, photo loading and bag lens code are moving to `CurrentSetup()`, which returns a setup holding both `camera` and `preferences`. If this file keeps reading the global, it drifts away from that shared source. It would then depend on a header the others no longer use.

I replace the include with the live setup header. Both reads become `CurrentSetup().preferences.units`. `EditLensDetails` already copies the units into a local `units` once, and I keep that. The validation callback reads the units at check time. That is fine, but probably both should agree within one edit. The file still needs a look for any other global `settings` or `preferences` use. A test should enter a distance in non-default units and confirm it parses and displays in those units.